On Wayland the agent's Yes/No prompt doesn't work properly. It is meant to slide in at the screen corner next to the tray icon and stay above other windows. The compositor places every window, XWayland's included, so the prompt ends up wherever the desktop decides, or is never noticed. Wayland users need a prompt they can see and answer. Where the desktop shows notifications with buttons, the question should arrive as a notification offering Yes and No, and closing it should count as No. Otherwise a plain titled window should ask. The slide-in behaviour elsewhere stays as it is.

Right now FrmAgent has one way to show the prompt. ShowPrompt stops the slide animation, moves the frameless form to HiddenPosition if it isn't visible, and slides it toward the corner. HidePrompt slides it back and hides it at the end. All of that assumes the window can position itself, and a Wayland compositor doesn't allow that. The startup code can already tell when it is in a Wayland session. What it lacks is a prompt form that respects that limit, so I'll give FrmAgent a prompt style: Slide, Notification or Window. It is set by SetPromptStyle along with a DesktopNotifier pointer, and the caller chooses the style based on whether the notifier supports actions.

For Notification, ShowPrompt asks through the notifier. The title is "Glyphveil", the body is text 401 with carriage returns stripped, and there are two actions, "yes" and "no". Their labels come from texts 402 and 403 with the access-key markers removed, because notification buttons don't have mnemonics. Both the Japanese "(&Y)" form and a bare "&" have to go. The callback withdraws the notification, since some desktops leave answered ones on screen, clears notification_ with std::exchange, and passes 0 to watcher_->Answer for "yes" and 1 for anything else. That covers closing without pressing a button. If Ask returns 0, or the notifier pointer is null, the service probably went away after startup. I'll fall back to showing the window then instead of leaving the question unasked.

For Window, SetPromptStyle stops the animation, hides the form, and resets its flags to an ordinary stay-on-top window with a close button, so it no longer has the frameless hint. It also sets the window title, because that title is what the user will see. ShowPrompt and HidePrompt then just show and raise, or hide, with no sliding. I'd rather have a separate code path than try to make the slide geometry work under Wayland, because no corner position would be honoured anyway.

There are a few edge cases. HidePrompt can run while a notification is still open, for example when a newer copy replaces the text being asked about. It has to withdraw that notification without converting anything. Unload has to withdraw any pending notification too. The test should check several things: yes converts the clipboard text and no or close leaves it alone; each answered notification is withdrawn by its id; the same text isn't asked about again; the button labels come out as "はい" and "いいえ"; and a new copy while the question is open withdraws it. The Window style should show a visible, titled, framed window that closes when a button is clicked.